The about window, like the help dialogs and the add-item window, includes the headers of the editor and main window only to re-enable them or show them. The windows are tangled together through each other's headers. Each window should be able to open, enable or return to another without knowing its concrete class, so the windows stay decoupled and easier to change.

Right now frmAbout includes the Form1 and Form2 headers only so that cmdOK_Click and Form_Unload can call Windows::setEnabled<Form2> and Windows::setEnabled<Form1>. Form2 does the same in the other direction: it includes frmAbout, Dialog1 and Form1 so it can call Windows::show on each. Form1 includes Additem, Form3, Form5, Dialog2 and Form2 for the same purpose. I could just forward-declare the classes, but the template calls still need the full types. So I am adding a small Navigation facade with one function per action. Each window's own source file defines the functions that touch it. For frmAbout that is showAbout, which calls Windows::show<frmAbout>.

In frmAbout I keep the order of the enable calls as it is in each handler, since the two handlers differ. The other callers are Form2's and Form1's handlers, the help dialogs, and Additem, which moves from Form1::returnFrom to Navigation::returnToEditor. All of them need the matching rewrites. A test should check that closing or unloading the about window re-enables both the main window and the editor, and that showAbout brings up the window.